Turning file bytes into text can be refused for several reasons: a byte that no encoding character matches, a BOM or UTF-16 characters that contradict the declared encoding, an unknown encoding, UCS-4, an EBCDIC declaration that reads differently in its own code page, or lack of memory. Today each refusal comes back as finished Portuguese sentences in the words of one reader, chosen before the text is known. Callers cannot tell which refusal they got, and cannot word it for reading or for signing later. The refusal should come back as data that is worded only when it is shown.

Right now `Parsed` and `AsParsed` take a `Purpose` and build the refusal text at the point of failure. They call `UndecodableText`, `ContradictedEncodingText`, `Ucs4Text`, `UnknownEncodingText`, `EbcdicDeclarationText` and `NoMemoryText`. The result is a `std::string` in `ParsedText::refusal`, and an empty string means the text was accepted. The purpose is passed down only so these helpers can pick the reader's words. Some prose is even passed in as arguments, for example "a marca de ordem de bytes (BOM) de UTF-16" or "caracteres de um byte, e não de UTF-16,". So the wording is split between this file and the text helpers.

That design causes the problem. Once a sentence is built, the caller loses which refusal it was and what values it carried. It cannot attach a line, re-word the refusal for another reader, or test the outcome without comparing whole sentences. The caller also has to know the purpose before any decoding happens. I want `ParsedText::refusal` to become an `std::optional<Refused>` that holds a `Refusal` code and its named values. Checks become `if (parsed.refusal)`. `Purpose` leaves both `Parsed` and `AsParsed`, and the wording happens in `RefusalText` when the refusal is shown.

One alternative is to keep the strings and add a code alongside them. That leaves two sources of truth. Another is to keep the contradicted-encoding refusal as one code and pass the BOM or "characters" phrase as a value. That would leave prose outside the rows, where it cannot follow the reader's words. So I split that case into separate codes: `kUtf16MarkContradicted`, `kUtf16Contradicted`, `kUtf8MarkContradicted` and `kUtf16DeclaredOnBytes`. Each of them carries only the declared name under "declarada". `kUnknownEncoding` carries "codificacao", `kEbcdicDeclaration` carries "pagina", and `kUcs4` and `kNoMemory` carry nothing. The key names must match the placeholders in the rows of refusals.def, and I still need to check that they do.

The undecodable refusal is built in three places, so I give it a small local helper. It takes a zero-based offset and the encoding name, and stores "byte" as `Thousands(offset + 1)`, which is one-based and thousands-grouped, plus "codificacao". Several offset edge cases must stay right. For UTF-16 with a BOM, a lone surrogate's position is shifted by 2. When `DecodeFrom` stops early, `done` already counts from the start of `raw`. When the common EBCDIC handler is missing, the offset is 0 and is reported as byte 1. On `NoMemory` or `bad_alloc`, `AsParsed` still clears and shrinks the storage before returning `kNoMemory`.

The same change moves includes to their new homes: the error scope goes under common/load, the blank helper under common/text, and refusal_texts.h is replaced by refusals.h. `ErrorScope` is now named in `cte::load` instead of `xmlb`. The header comment on `AsParsed` should no longer promise the reader's words. The caller that prepares the document already tests the optional refusal and stops passing the purpose. Any other caller of `AsParsed`, and any remaining users of the old text helpers, probably need the same update.

Tests should check that each failure path returns the expected `Refusal` code with the expected values. A lone surrogate after a BOM should give byte 3 for a surrogate at the start of the units. A UTF-8 BOM with a Latin-1 declaration should give `kUtf8MarkContradicted` with "declarada". A UTF-16 label on one-byte text, an unknown name, UCS-4 and an EBCDIC mismatch should each give their own code. Valid input should give no refusal, with `decoded` set only when the text was decoded into storage. Each code should also be rendered through `RefusalText` for both purposes, so that a missing or misspelled placeholder fails the test.